When `morvend cache save` cannot reach the API, for example when nothing is listening, the command should fail promptly with exit code 1. It should report the failed Put request and not hang while still packing a large archive that will never be uploaded.

Today the save path probably packs the archive into a pipe that feeds the HTTP Put body. If the request fails before it reads the body, for instance with connection refused, the packing side keeps writing into a pipe nobody drains. It either blocks forever or waits for the whole archive before the error comes out. The fix I want is that a failed request closes the reading end with its error. The packer then gets a write error and stops, and the request's error is the one reported. I prefer that to buffering the archive first, because buffering would cost memory or disk on large trees.

The test should write a file large enough to fill any pipe buffer. I use 8 MiB of 'z', point MORVEND_API at 127.0.0.1:1 and set a 30-second timeout so a hang shows up as a failure. It should assert exit code 1 and that stderr starts with the Put error for the cache/k URL with scenario=boot. That pins down that the request error wins over any secondary write error from the packer.